The mini-CV editor's HTML preview and export show their "could not be written" error in French whatever language the program is set to. The "no temporary folder" reason is always in English. Both should follow the chosen language (fr, en or de) like the program's other captions do. The second address line also needs a localized name for screen readers.

At present `pathReason` builds its error from a hard-coded French literal. `previewHtml` passes it an English literal, "no temporary folder", when `htmlPreviewFolder()` comes back empty. `writePage` has no language at all. So the caption catalogue needs three new rows, each with French, English and German text, and a matching enumerator for each, placed before `Count`: `HtmlNotWritten` with %1 for the place and %2 for the reason, `NoTemporaryFolder`, and `MiniCvAddressLine` with %1 for the line number. The French row keeps the wording the code uses today. The message catalogue could have held these too, but `BrowserOpenFailed` already sits in the program captions and is looked up by language, so I follow that pattern.

After that I thread `currentLanguage` through `pathReason` and `writePage`, in both `previewHtml` and `exportHtml`. A test should set each of the three languages, make the write fail, and check that the box text equals the localized caption with the native path and reason filled in. A second test should check the accessible names of the fields, including address line 2.